The recorder pane tests build their workspaces from raw pane-kind numbers: 19 for the recorder and 0 for the canvas. Readers have to look up which pane each number means, and the tests would quietly point at the wrong pane if kinds were renumbered. The tests should name the kinds they mean.

These tests call Spaces().NewTree(19) to get a single recorder pane. They call NewTree(0) and then Split(root, 0, 19) to put a canvas beside a recorder. The numbers are slot indices. The named constants for the same slots already exist and other code already uses them: kKindRecorder, kKindCanvas, kKindView3D, kKindExport. The same cleanup is happening in the kinds, export, shell and shot tests, so this file should follow that pattern and use kKindCanvas and kKindRecorder. Nothing about behaviour changes.

Only the kind arguments change. The 0 passed to Split is the split direction, not a kind, so it stays as it is. I need to check that the constants are visible here without an extra include, since the file probably already pulls in the app headers. The tests keep asserting what they asserted before: an idle frame allocates nothing, and a camera take redraws the pane every frame. Those assertions should pass unchanged, which confirms the named kinds resolve to the same panes.